The header for the KX7145V1 card widget does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the member declarations do not line up. I want the header reformatted to the same style as the rest of the code so the sources read consistently and formatting checks stay clean. There should be no change in behaviour.

The header includes link/register_image.h before link/number_text.h, which breaks the sorted include order the formatter expects. In the member block, the comment after m_Shape1 has an extra space, and the comment after m_Label1 sits well left of its neighbours, so the aligned comment column is broken. Nothing here is wrong at runtime. It is formatting drift, not a fault in the code. The sibling sources are being reflowed the same way: long argument lists are rejoined at a wider column limit, and initializer tables are rewrapped.

I will only swap the two includes and realign the two comments. I will not touch any types, names or the array sizes of m_CPU_LBL, m_Shape1 or m_Lbl_CPU_Regs. The only risk from the reorder is an include that depends on coming first. Both are project headers, so a clean build of this widget's translation unit is the check I need. No behavioural test applies. Re-running the formatter over the file and getting no further changes is what pins the result down.